When a file search finds two different files with the same name and modification time but different sizes, they get the same database key. The second one is then dropped as a duplicate. Genuinely distinct files should each be catalogued under a key that stays stable across searches and mount points.

Today a file key comes from the file's name and time, through MakeFileKey and MakeFileKeyFromTime. FindDuplicateKeys treats every later item with an equal key as a duplicate of the one kept before it. A real copy and a different file that happens to share a name and time look the same to it. I'll keep the sort by key, put path-keyed items first, and compare file sizes within a run of equal keys. If the size is unknown, or matches a kept file, the item is still a duplicate. Otherwise its key is made unique, the record's key field is rewritten, and the change is logged.

The suffix has to be deterministic. A run-dependent counter or std::hash could change between builds, so I'll use a fixed FNV-1a hash. It is taken over the path relative to the mount point and written as eight base-36 characters. Tests should check that the same key and path always give the same output, and that the suffix length matches the constant. They should also check that a same-size copy is still reported as a duplicate.